The scenario linter (`navarel-script lint`) catches unknown tags, bad jump targets, missing files and similar mistakes. It says nothing when a known tag is given a parameter the tag never reads. A typo like `[jump lable=...]` or a parameter name from some other tag is silently ignored by the engine, and the linter misses it too. I want an opt-in `--strict` mode that reports such parameters and suggests the nearest real name, the way unknown tags already get a "did you mean". Without `--strict`, linting should behave as it does today.

Right now the checker is built from a flat list of tag names. `m_knownTags` is kept both as a vector and as the set `m_known`, and interpreter tags are also added to `m_known`. `NearestTag` runs an edit-distance search over `m_knownTags` only. `CheckTag` decides whether to check a jump target by the tag's name: "jump", "call", or anything starting with "seton". Nothing in the checker knows which parameters a tag accepts, so it cannot judge them. The engine's tag table is where that knowledge belongs. Registration now carries a `CTagParameters` for each tag, and `ListEngineTags` can hand the checker a map from tag name to its parameters.

So the constructor will take that map plus a strictness setting. `m_known` gets filled from the map's keys and from the interpreter tags. Once I have parameters, the name-based jump test can be replaced with a better one. Any tag whose parameters accept "label" reads a label, and so it jumps or calls there. Tags that accept anything have to be excluded from this test, or every permissive tag would look like it takes a label. I'd rather derive this from the declarations than keep a hard-coded name list that drifts as tags are added.

In strict mode, `CheckParameters` walks the block's parameters and reports each one the tag's `CTagParameters` does not accept. It does not skip tags that accept anything; it relies on `Accepts` accepting every key for them. It also skips names that are macros (`m_macroNames`), because a macro of the same name replaces the engine tag and may take whatever parameters it likes. Numbered families are declared as "key#". When suggesting, I rewrite the trailing '#' to 'N' so the suggestion reads "keyN", the way the reference documentation writes it. Accepting the actual numbered keys stays the job of `Accepts`.

For the suggestion I pull the edit-distance search out of `NearestTag` into a generic `Nearest` over any range of strings. The threshold stays the same: at most 2, at least 1, scaled by a third of the name's length. A candidate wins only when it is within that bound, and a later candidate replaces it only when strictly closer. `NearestTag` then searches `m_known`, not the old vector. That means interpreter tags can now be suggested too, which seems right since they are valid tags. The vector member can go away.

Other pieces have to move with this. The header needs the enum and the new constructor signature, and it should describe the strict check. The lint command should pull `--strict` out of the arguments before `ParseScenarioOptions` sees them, since that parser would probably reject an unknown option. The usage line should mention the flag. `ListEngineTags` builds the map from `GetNames` and `FindParameters`.

Strict mode is only as good as the declarations behind it. A test should pin the tag table against the reference documentation. For every tag that does not accept anything, the declared parameter names, with '#' rendered as 'N', should equal the names its description lists. Checker tests should cover several cases: an unknown parameter reported only under Strict, the "did you mean" text, a "keyN" suggestion, silence for macros that shadow a tag, and jump-target checks still firing for "jump", "call" and the event tags.